For a company set to the Hijri calendar, the import's read-only views of old invoices and vouchers always show dates as Gregorian "yyyy/MM/dd". The stored dates are already written in Hijri. This mismatch confuses users who compare what they see with what gets saved. Once the company's calendar is in force, the views should show old dates in that calendar as well.

Today dayText and StockImporter::viewVoucher both turn the old date into a QDate with oldDay and format it as "yyyy/MM/dd". That ignores whatever calendar the library is running in. Storing goes through dates::writeDate with the company's calendar, and a form's Load puts that calendar in force for the process. So after the first hidden entry form has loaded, what is stored is Hijri but what is viewed is still Gregorian. I want both view paths to convert the QDate to a JDN with dates::gregorianToJdn and pass it to dates::writeDate with no explicit calendar code, so they follow the process-wide setting. That is better than reading SysInfo again or passing HijriCode by hand. It keeps a single source of truth, and views stay Gregorian until a form has loaded. Invalid dates still give an empty string.

Because the calendar setting is now global state that a Load changes, one test's Hijri company would leak into the next test. So the fixture needs a dates::CalendarSettingGuard that resets to GregorianCode for each test. The Hijri test is renamed, and after the import it calls show(3, 101). It checks that imp.sales.Date equals writeDate(gregorianToJdn(2023, 1, 1), Full, HijriCode).